The main form still owns airspace handling directly: the airspace container and the airspace settings sit on the form itself. That keeps the form large and mixes concerns. Airspace, like flights, maps and replay, should live in its own command module reached through the form's command set. The planning tests should then read the airspace state from that module, not from an accessor on the form.

Today the planning test checks airspace results through form.Airspace(). It asks for Count(), CheckedFiles and KnownFiles after one opening of two files and after an opening that was cancelled. The form keeps an FAirspace member, and startup passes FAirspace.get() to CheckAirspaceUpdates. I am moving that ownership into a new Airspace entry in TCommandModules. It holds the container with its map layer, the Tools > Airspace command and the handling of opened airspace files. I considered keeping a thin Airspace() forwarder on the form. I decided against it, because it would keep the form as the apparent owner. The other modules (Maps, Replay, Flights) are already reached through Commands(). So callers go through Commands().Airspace->Container().

In this test file that means including the command modules header and rewriting the four assertions. The expected values stay the same. Two airspaces and two checked files after the shared dialog. After the cancel, the count and the known files are still both two. The test has to show that nothing changes in behaviour: one dialog for the files of one opening, and a cancel that keeps neither the file nor its airspace. The refresh-maps test elsewhere and the startup call to CheckAirspaceUpdates need the same switch. The AirspaceCommand action should probably still be found under that object name, and the test still needs it to be.